The instrument simulator today only plays a SWIFTPROBE instrument's RS bootloader on a pseudo-terminal, so the updater's path for TARVO meters, which update over a HID bootloader on USB, has nothing to run against. I want the same simulator program to play a TARVO meter's HID bootloader on a testbed of faked USB devices when the first command-line word is "hid". The existing RS mode should keep its behaviour. The simulator must also stay usable under ThreadSanitizer once the USB faking is in use.

Right now main goes straight into run, which parses the options, serves the RS session on a pseudo-terminal, removes the link, and then writes its results itself. It prints the summary to stderr or writes it to summaryPath, and optionally dumps the flash image to dumpPath, both through a local writeFile built on ofstream. A HID mode needs the same "write summary, maybe dump flash" ending, so keeping that logic private to this file would mean duplicating it. I'll move it into a shared writeResults that takes the summary text, the summary path, the flash and the dump path, and returns a status. That lets me drop writeFile and the fstream include here. The precedence has to stay the same. A failed serve still returns 1. Otherwise the status from writing the results is returned, so a write failure makes the run fail. Results are still written when the serve fails, which matches the current order.

For dispatch, I'll check argv[1] against "hid" before anything else, collect the rest of the arguments as string_views, and hand them to runHidSimulator, which lives in its own header. Anything else falls through to run unchanged. This is simpler than teaching sim_options about a mode flag, and it keeps the RS option parsing untouched.

The HID testbed is probably built on umockdev, which runs a GLib worker thread. GLib's atomics are invisible to ThreadSanitizer, so TSan builds would report races inside libglib. I'll add a __tsan_default_suppressions hook with extern "C" linkage that suppresses races in libglib-2.0.so. Outside TSan builds the hook is never called.

Tests should pin down a few things. With no "hid" word the RS mode behaves exactly as before, including the summary going to stderr and exit status 1 when a summary or dump file cannot be written. A failed serve still exits 1. With "hid", control reaches the HID simulator with the remaining arguments.